Text files such as model INI files and track-network tables are always written as Windows-1252. Any character without a Windows-1252 code comes back as a '?' after a save. Affected text includes a simulator port path with "ł" in a folder name and a description naming "Łódź". The lost path then leaves the port unusable after a reload. Files whose text Windows-1252 can hold must still be written byte for byte as before, with CRLF line ends. Any other text must come back exactly when the file is read again.

Today WriteTextFileLines runs Utf8ToCp1252 on each line and appends "\r\n". Cp1252Byte has a code only for ASCII, for 0xA0–0xFF, and for the 32 characters of the 0x80 range. Everything else is replaced, which is where the '?' comes from. The reader, DecodeFileText, already copes with more. It returns ASCII as is, accepts valid UTF-8 and strips a leading BOM, and falls back to Cp1252ToUtf8 only otherwise. So the reader can already read UTF-8 files, and the problem is on the writing side alone.

I want to keep Windows-1252 as the default for compatibility, so the choice has to be per file, not per line. A file mixing encodings line by line would not decode, because the reader decides on the whole byte string. Simply switching to UTF-8 whenever a character has no code is not enough, though. A text like "Ã¼" has Windows-1252 bytes C3 BC, which form valid UTF-8, and the reader would return "ü". A text beginning with "ï»¿" encodes to EF BB BF, which the reader drops as a BOM. So I judge a form by whether the reader gives the text back, not by whether every character has a code. I build the full CRLF text and try its Windows-1252 form first. If DecodeFileText of that equals the text, I write it. Otherwise I try the plain UTF-8 text.

If that also fails, the text probably starts with U+FEFF, which the reader would strip. In that case I prefix a second BOM so that one survives. I hoist the BOM constant out of DecodeFileText so both sides share it. If nothing round-trips, the input itself is probably not valid UTF-8, for example a stray 0xFF. I fall back to the Windows-1252 form, so such bytes stay '?' as before rather than being written raw. I split the encoding into EncodeFileText so tests can check it without touching the disk. WriteTextFileLines then just writes its result atomically, keeping the case-insensitive path lookup.

Other things to check: TMemIniFile and the track-network tables probably write through this function, so each file gets its own choice. The config window's port and description should then survive a save. Those need end-to-end tests, and someone should look at whether any writer bypasses this path.

Tests should cover a table of line lists with exact bytes and a read-back through ReadTextFileLines. The cases are: an empty file; plain ASCII; umlauts and the euro sign, which stay single Windows-1252 bytes; a path and a description with "ł", which go to UTF-8; "Ã¼" and "ï»¿Kopf", which are forced to UTF-8; a leading U+FEFF, which gets the doubled mark, while one on a later line does not; and one non-Windows-1252 line turning the whole file to UTF-8. A separate test pins the stray-byte '?' fallback.